SubCom holds only the link settings, while the printer facts (model, voltages, status) live apart in the protocol layer and are wired up separately everywhere. The link and what it has learned about the printer should be one owned state that SubCom carries. The test rig has to build it that way, so tests keep matching how the program is assembled.

Right now the virtual rig owns a link::LinkSettings and a separate protocol::PrinterFacts, and it passes the settings to SubCom's constructor. SubCom's constructor is being changed to take a Session instead. The Session has a `link` member that holds the LinkSettings and a `printer` member that holds the PrinterFacts, which now lives in link. SubCom reads session_.link.PortKind to pick a transport, and it hands session.link to the parallel transport. So the rig has to own a Session and pass that in. It replaces the LinkSettings.h and PrinterFacts.h includes with Session.h.

Many tests use `settings` and `facts` from this rig by name. Rather than touch each one, I keep both names as references to session.link and session.printer. Member order matters here. `link` is constructed from `session` in the initializer list, so `session` has to be declared before `link`. The two references go right after `session`, which means `facts` moves up from its old place after `link`. The tests should show that changing `settings` through the rig still changes which transport SubCom uses. Probably they should also check that Detection filling in `facts` lands in the session SubCom holds.